The localized interface strings and the current-language setting live inside the document engine, alongside document code, and the UTF-16 helpers sit in the document folder too. That mixes application-level interface concerns into the engine. Interface text lookup and language choice should belong to the application core, and text helpers should sit with the other text utilities. Callers should keep getting the same strings.

Today the window-close handler reports a failed write-back by taking engine::ui_string for the file_writing_failed row, appending a space and the document path, converting the result with engine::to_utf8, and passing it to platform::report_failure_message. The lookup and the language state behind it (engine::current_language in the tests) sit in the engine's document layer. The menus, preview page, dialogs and breadcrumbs all call it the same way. The ui_text row identifiers still belong to the engine document layer, so only the lookup moves. The row constants and the concatenated message stay unchanged.

I'm switching each caller to core::ui_string from core/interface_texts.h and pointing the utf16 and html_escape includes at engine/text. I'm not leaving a forwarding alias in the engine, because that would keep the engine tied to interface language state. The caption tests move from the process-state fixture to a core interface-language fixture and set core::current_language. They should still confirm that English and Russian strings and the margin titles come back in side order.